Every form builds its framed panels, push buttons, line edits and labels by hand. Each widget takes the same three or four lines to create it, name it, set its frame and set its geometry. The results window (Form6) is one example, and the user-management form keeps its own private copies of these helpers. The ask is one shared way to create these common controls, so forms stop duplicating it and stay consistent.

Right now Form6's constructor builds sPanel2 as a QFrame. It sets the object name, the StyledPanel frame shape and the geometry (0, 0, width(), 41). It then creates sBitBtn1 ("График") and sBitBtn2 ("График (динамика)") as QPushButtons parented to that panel, each with an object name and a fixed rectangle. Form7, Form8, Form9 and Form1's top bar repeat the same pattern. Form5 already factored it into anonymous-namespace helpers (addPanel, addLabel, addEdit, addButton), but nothing else can use them. The real need is to move those helpers into a shared app/controls header as controls::panel, controls::button, controls::lineEdit and controls::label. Then every form, including Form6, calls them.

I could keep copying Form5's local helpers into each file, but that just moves the duplication around. For Form6 the change is mechanical: include app/controls.h and replace the construction with one call per widget. The names, texts and rectangles must stay identical, and the connect calls stay as they are. The helper has to produce exactly what the inline code did: a StyledPanel frame shape, the same object name, and the given geometry. Otherwise findChild lookups and styling keyed on object names could shift. A check should confirm that the objectName and geometry of sPanel2, sBitBtn1 and sBitBtn2 are unchanged.